Saving a screenshot is fragile and says too little. When a write fails, the caller gets a bare false with no reason, so the user cannot tell a full disk from a GIF that was refused for a screen that is not 8 bits per pixel. The confirmation shows the path exactly as it was given, often relative, so it is unclear where the picture went. Picking the next free name treats a file that exists but cannot be read as free. Failures should carry a readable reason, and success should report the full path. An existing file should never be taken as a free name.

Today `writeAndReport` hands the encoded bytes to `writeWholeFile`. That function opens the target with `fopen` in "wb" mode, writes, checks both the write and the close, and on failure removes the path if it is a regular file. All of this collapses into a `bool`. An empty encoding, which is how `encodeGif` refuses an image that is not 8 bits per pixel, is indistinguishable from an I/O error. On success the status sink gets `screenshotSavedText(path)` with whatever relative path came in. `screenshotName` probes each candidate with `fopen(name, "rb")` and takes the first it cannot open. So a file we lack permission to read counts as free, and so does a dangling symbolic link, where writing would land wherever the link points.

Elsewhere the project now has a shared whole-file writer in io/file_io.h. It returns a result that converts to bool and carries a message, and the runner's output writing is moving onto it as well. I would rather use that than keep a second hand-rolled fopen/fwrite/fclose path here. As I understand its name and contract, it leaves either the complete new file or no change, and it explains failures in its own words. That also replaces the old remove-on-failure cleanup, including its care not to delete a non-regular file. So `writeAndReport` shrinks to three steps. It refuses empty bytes with "Cannot save <path>: " plus a reason supplied by the caller, then delegates the write, then reports. `writeBmp` passes "the screen image is malformed". `writeGif` passes the 8-bits-per-pixel explanation, so the GIF case finally tells the user why.

For the confirmation I resolve the path with `std::filesystem::absolute` using an error code. If that fails I fall back to the path as given rather than losing the message. The status is still sent only when the write succeeded. For name selection I switch to `symlink_status` and `exists`, so anything present at the name counts as taken, dangling links included. A comment should say why, because the link case is easy to "simplify" away.

The public surface changes with this. `writeBmp` and `writeGif` return the result type instead of `bool`. `ScreenshotResult` gains a `message` that `autoBmpScreenshot` and `autoGifScreenshot` fill alongside `saved`. The header comments need the same updates: the sink now receives the full path, and the name rule becomes "does not exist yet" rather than "cannot be opened for reading". Because the result converts to bool, callers that only test it should keep compiling. Any that store the value as `bool` or compare it still need a look.

Tests should pin down several things. A GIF request for a non-8-bit image fails with a message naming the path and the reason, writes no file and never calls the sink. A successful write calls the sink once with an absolute path. `screenshotName` skips both an existing unreadable file and a dangling symlink. The auto functions copy the message through when saving fails.